When a run has several load cases, warnings raised before the last load case vanish. A warning from the input echo, from a section computation, or from an earlier load case is missing from the warnings summary. It is also missing from the count of warning kinds and from the run's result code. The run can then end with a clean code even though the report earlier printed a warning. Every warning raised anywhere in a run should stay visible at the end of it. The summary should make clear which warnings came only from before the last load case.

Today `solve_load_case` calls `clear_warnings` at the start of every load case. That zeroes `warning_counts`, resets `warning_printed`, and clears `warning_recorded` and `n_warning_kinds`. `count_warning_kinds`, `warnings_summary` and `run_result` all read only `warning_counts`, so they see only the last load case. This gets worse now that a load case can raise a warning of its own, such as the buckling warning -357 when the thrust is positive and there are negative divisors. If that fires in case 1 and not in case 3, it is gone.

I could simply stop clearing at the start of a case. But the summary's "reported n times" has always meant the last case's count, and the printed-once flags are per case, so that would change the existing output for a kind raised in the last case. Instead I'll add a second table, `warning_counts_earlier`, in `RunControl`. A new `start_case_warnings` moves any nonzero current count into it, adding to what is already there. It caps the sum at `kWarningCountLimit` so repeated cases can't overflow, then zeroes the current count and resets the printed flags as before. `clear_warnings` keeps its role at the start of a call and now clears the earlier table too. I'll update its header comment and replace the call in `solve_load_case`.

A small helper, `kind_raised`, treats a kind as present if either table is nonzero. The kind count and `run_result` use it, so a single kind raised only earlier gives -k and two kinds across different cases give -300. In the summary, a kind with a nonzero last-case count keeps its current line. A kind seen only earlier is listed with its earlier count and a "before the last load case" suffix. Its text is still written when it wasn't printed in the last case. Whatever else reads `warning_recorded` or `n_warning_kinds` still needs a look. Those fields are probably derived from the kind count, but I should check.

Tests should cover a warning raised in an early case but not the last: it should appear with the suffix and set the result code. They should cover a kind raised in both, which shows only the last-case count. Two kinds in different cases should give -300. A single-case run with no warning raised before its load case should produce the same output as before.